When a very long file name is mostly UTF-8 continuation bytes (not valid UTF-8), shortening it to the length limit can cut away the whole base name. The result is empty or just the extension, which makes a hidden file. Long names should always keep a usable base name.

When safe_file_name shortens an overlong name, it sets cut to kLongestName minus the length of the kept extension. It then walks cut back while the byte there is a UTF-8 continuation byte, so the cut does not land inside a character. The loop only stops at a byte that is not a continuation byte, or at cut 0. So a name like an apostrophe followed by hundreds of 0x9a bytes walks all the way back to the start. The base is then lost: with no extension the name is empty, and with ".mp4" it becomes a dot-file.

A UTF-8 character is at most 4 bytes, so a valid sequence never needs more than three steps back. I will cap the walk at three steps. That keeps the existing behaviour for real multibyte text: the test with 198 'x' plus Chinese characters still expects 198. For garbage runs, it cuts at a bounded point.

Tests should pin two cases. The apostrophe-plus-300-0x9a name should come out at 197 bytes. With ".mp4" appended, the result should still start with the apostrophe.